When File > Import… reads a UTF-16 or UTF-32 file with a byte-order mark, units that are no character should each show as a replacement character in the imported text. Examples are a lone surrogate or a UTF-32 value outside Unicode. A file cut off inside its last character should end in one. Today this is not pinned down, and the wide-mark decoding is private to the import code, so other readers cannot share it.

Today `decode` first calls a private `decodedByWideMark`. It asks `QStringConverter::encodingForData` for the mark's encoding and, for anything but UTF-8, decodes the whole buffer with a stateless `QStringDecoder`. Nothing here states, and no test checks, what happens to invalid units: lone high or low surrogates in UTF-16, or UTF-32 values that are surrogates or lie above the Unicode range. I want one replacement character per such unit, with valid characters around them, such as an astral one like a moon, read intact in both byte orders. I am moving this decoding into a shared `storage/WideUnicode.h` as `decodeByWideMark`, so the rule lives in one place and another reader can use it rather than copy it. The import code keeps its UTF-8 and Latin-1 fallback unchanged.

`decode` still gets a `std::optional` from the call, so dropping the `<optional>` include here relies on the new header providing it. I should check that. The header comment on `decode` should point to `decodeByWideMark` and name the replacement rule. Tests should build marked byte sequences unit by unit in each byte order. They should check the title and description of the imported event for every invalid-unit case. They should also cover the cut-off file, where the last field ends in a replacement character rather than losing it.